A files-driver selection hands out an object as read even when its handle() reports members that differ from what its class's stored records hold. One example is a gadget built for a declaration whose Size is a long, cached under an existing record's id. The data it ends up with is only partly read, and nothing says so. The selection should refuse such an object with SELFAIL and name the mismatched member instead of delivering it. Such an object also cannot be written, so what it did read goes no further.

In FilesDriverSelection::deliver, a cached object that is not in a transaction has a FilesGetHandler run over it, and then the function returns true no matter how that went. A fresh dummy gets the same treatment and is then put into the cache through model->set. When an object's handle() names a member whose type does not match the stored layout, the handler probably records a failure that nothing checks. The caller then gets a half-filled object as though it were read whole. I check handler.failed() after each handle() call and return fail(handler.error()). For the fresh case, the check has to come before myCurrent is set and before the object enters the cache, so an object built for the record never lands there. The header comment on selection guarantees should say this next to the existing rule about objects of another class.

The test fills the first declaration and reads the widget's id. It then reopens and registers a Gadget constructed with 5 under that id, which presumably makes Size a long. Draining a Selection must throw SELFAIL with the exact "reports the long Size" message. Renaming the object and committing must also throw, so the part it did read goes no further.